Some download addresses are handed out as https, yet a redirect can still send them to plain http on another host. Such a request should only ever follow redirects to https or to http on 127.0.0.1. Device and credential headers should stay with the origin they were sent to.

Today, between http and https targets, `redirect_allowed` only refuses a step from https down to remote plain http. A chain that starts on http may go to any http host. `perform_hop` also sends every caller header on every hop, whatever host that hop reaches. I want a per-request flag on `HttpRequest`, `https_redirects_only`, that requires each redirect target to pass an https-or-127.0.0.1 check. A plain prefix test would accept "127.0.0.1.evil.example", "127.0.0.10" and "127.0.0.1@host", so the check reads the host with the same curl URL parser the transfers use. I still test the literal scheme prefix first, because the parser would accept capitals.

For headers, I extend `UrlParts` with a port that falls back to the scheme's default, and compare origins with it. Once a hop leaves the request's origin it stays marked as foreign for the rest of the chain. From then on only Range and Content-Type go along. The rejection text should drop the query and fragment, since signed addresses carry tokens there. Tests should pin the tricky hosts, capital schemes, default-port equality, and that headers do not return when the chain comes back to the origin.